The tablestore free functions do not follow the project's naming rule. Several of them start with a capital letter, such as ParseSql, QuoteName, SplitTableName, TableFilePath, ReadSchema, CreateSchema, RemoveTableFile, FieldTypeName, CreateGroup and CheckNewGroup. Free functions are meant to use lowerCamelCase, like tokenize and filePathOf already do. The mix makes the code harder to read and to search. We want every such function renamed to lowerCamelCase, with all callers and tests updated and no change in behaviour.

At the moment the SQL dialect header declares ParseSql. Its definition simply runs Parser over tokenize(text) and returns the result, so the lowercase tokenize sits beside a capitalised entry point. The query code calls ParseSql and also several capitalised helpers: QuoteName, SplitTableName, TableFilePath, and detail::ReadSchema, CreateSchema and RemoveTableFile. The group code has FieldTypeName, CreateGroup and CheckNewGroup in the same style. I am renaming each one to its lowerCamelCase form, changing the declaration, the definition and every caller together. That includes the using-declaration for detail::quoteName in the query code. I am not adding deprecated aliases under the old names. These helpers are probably internal to the project, and keeping both spellings would keep the inconsistency the rename is meant to remove.

In this test file the only affected calls are the direct ParseSql calls in the dialect tests. They become parseSql, and the inputs and expectations stay exactly as they are: the delete, select-into and subquery cases still check the same fields, and the refusal loop still expects kBadSql. The fuzz test and the group tests need the same mechanical update. No new test is needed, because the existing ones already fix the behaviour and will fail to compile if any caller is missed. I still need to search the rest of the project for leftover capitalised callers.